Every call's parameters and every loop item are copied into the scope today, names and values alike. For large objects or long parameter names this costs an allocation and a deep copy on each call and iteration, even though the caller already holds the value for as long as the frame lives. Function calls and loops should bind these values without copying them. Lookups, rebinding, reassignment, captured names and copies of the scope must behave exactly as before.

Right now `bind_loop_variable`, the keyed loop, and `bind_parameters` all go through `Scope::set_var`, which stores an owned name and value in the frame's `TextTable<Value>`. The loop item and the arguments already live elsewhere for the whole life of the frame: in the loop's slot, or in the caller's argument vector. So each copy is wasted work. I plan to give each `Frame` a side list of borrowed bindings, holding a string_view and a const Value pointer, and a `bind_var` that fills it. A name can then live in `variables` or in `borrowed`, but never in both, so `set_var` has to remove a borrowed entry of the same name, and `bind_var` has to copy into a name already in `variables`. `clear()` has to empty the new list as well. I considered teaching `TextTable` to store non-owning entries, but that would affect every user of the table, and a separate list keeps the change local. The global frame has no caller that outlives it, so binding there copies.

The test has to pin down several things. A borrowed lookup returns the caller's own address, and nothing lands in `variables`. A second `bind_var` replaces the first. `set_var` after a borrow replaces it. Borrowing again after a copy leaves a value that reads the same but sits at a different address. I'll probably keep that quirk and only check it. `capture_bindings` and the Scope copy constructor both need a look, since they must deep-copy borrowed entries so they survive `pop_frame`. A long name is there to catch any storage that assumes a short inline name.